Sending a Tessary Archive from the desktop by message or to a nearby device goes through KDE Connect, and the app freezes while it does. Before anything is sent, it asks KDE Connect which devices are paired and then asks each device, one by one, whether the needed plugin is on. All of this waits on the session bus on the UI thread. Both the device lookup and the send should run in the background, and each error should still reach the caller as a message. Attachment and file addresses should also be passed in a fully encoded form, so that paths with spaces or unusual characters come through intact.

Right now `composeMessage` and `shareNearby` each call `findDevice` first. That function checks that the KDE Connect service is registered. It then makes a blocking `bus.call` for the daemon's `devices` list, and for every device it makes another blocking `isPluginEnabled` call until one answers true. Only after that does `callDevice` send the real request, and that last step is already asynchronous through a `QDBusPendingCallWatcher`. So the part the user sees as a hang is the lookup: one round trip, plus one more per device, all on the caller's thread. A slow daemon or an unreachable device stalls the interface.

I want the lookup inside the same asynchronous chain as the send. `callDevice` will take the plugin's path suffix ("sms" or "share") in place of a full object path. It still does the quick registration check up front, which remains a synchronous `isServiceRegistered` query. After that it fires `devices` asynchronously with the same two `true` arguments. When that reply arrives, it builds the device path from the first entry plus the suffix and sends the real call with a second watcher. `findDevice` goes away, and the two public functions shrink to building their arguments. One alternative is to keep the per-device `isPluginEnabled` probe and make it asynchronous too. That means chaining an unknown number of calls. I'd rather take the first device KDE Connect returns and let the send itself report it if that device can't handle the plugin. The error then reaches the caller as "KDE Connect could not send it: …" with the bus's own message. This means a disabled plugin on the first device now shows up as a send failure, not as a fall-through to another device. That is a behaviour shift I'm accepting.

Edge cases matter here. An error reply and an empty device list should both produce the same "No device paired…" text the old code used, and neither should go on to index `first()`. Each watcher must call `deleteLater` whether it succeeds or fails. The completion must run exactly once on every path: service missing, lookup failed, send failed, send succeeded. The outer lambda captures by value. That matters because `plugin`, `interface`, `method`, `arguments` and `completion` are references to the caller's temporaries, and they will be gone by the time the reply comes back. Both watchers are parented to the application instance, as before, so they outlive the caller.

For the URLs, I'll switch `QUrl::fromLocalFile(...).toString()` to `toString(QUrl::FullyEncoded)` for both the SMS attachment and the shared file. The default pretty form can leave characters such as spaces decoded. The receiving side parses a plain string, so an encoded URL is probably the safer thing to hand across.

Other changes follow from this. `QDBusReply` is no longer used, so its include goes. `QDBusPendingReply` is now used, and I need to confirm it is reachable through the existing headers or add its include. The class declaration in the header still lists `findDevice` and the old `callDevice(path, …)` signature, so both need updating. I should also check any other callers of those members. `qDBusRegisterMetaType<ConversationAddress>()` still runs in `composeMessage` before the arguments are built, and that order stays the same.

A test should pin down a few things. With no KDE Connect service, the completion gets the "not running" message straight away. With a daemon that returns an empty list, it gets the "No device paired" message once. With one device, the call goes to the device path ending in the plugin suffix, with the given interface and method. A file path containing a space should arrive percent-encoded. A fake session-bus service is probably the simplest way to drive these.